Laying out a report section is slow on large runs. Every printed line re-reads its definition text character by character: it finds the braces, splits off width and alignment, works out whether a token is a page counter, title, print date, column, label or parameter, and looks the label and parameter up by name. This happens for every line of every page of every slip, though the line text never changes after the definition is set. Printed output must stay exactly the same, including widths, alignment, column masks that contain colons, and unclosed braces.

Today `LayoutSection` takes each `TnrwLineDef` of the section, skips it when its `whenName` condition fails, and then walks `line.text`. A `{` with a matching `}` becomes a token and anything else is copied as it is. For a token it splits off `:N` or `:>N`. For a column, which starts with `@`, it uses the last colon, and only when digits follow it, optionally after `>`, so a mask like `hh:nn` keeps its colon. It then compares the name against `#page`, `#pageNo`, `#title` and `#printDate`, calls `RowText` for columns, and otherwise tries `LabelByName` and then `params_.ParamUnCheck`. All of this string work and name lookup repeats on every call, yet only the values change between calls. The token structure is fixed once `SetDefinition` has run.

My plan is to cut each line into parts once, at the end of `SetDefinition` after `buildObjects()`, and keep them in a member laid out like `definition_.sections`, one vector of parts per line. Each part records a kind, its literal text or token name, and its width and right flag. The parsing goes into a separate unit with its own function, so it can be tested apart from the report. `LayoutSection` then switches on the kind and only fetches values. It finds its section's parts by the index of `def` within `definition_.sections`, which relies on `Section()` returning a pointer into that vector. I still need to confirm that.

Labels come from `buildObjects`, so I can bind them to their parts right there by name. If `buildObjects` can run again later, those pointers would go stale, so I need to check whether anything else calls it. Parameters are a different case. Their values and even which items exist can change between prints, so I can't bind them once. Instead I cache the found item together with `params_.Version()` and look it up again whenever the version moves. The cache fields have to be mutable, because the parts are reached through a const reference. The old precedence stays the same. A label with that name wins even when it is hidden, and then it gives an empty value; it does not fall through to a parameter. Only when there is no label do we check a parameter.

Padding moves into a helper that appends to the line in place instead of building a temporary through `pad`. Its rule is to fill with blanks to the width and cut a longer value, except that a right-aligned value is kept whole. I have to check that this matches what `pad` did for fields, or the output changes. For the whole line I now call `pad` only when `line.width > 0` and otherwise move the text out. That should be equivalent if `pad` with width zero returns its input unchanged, which I also need to check. The wrap branch is left alone. Page, page number and print date still format into one reused scratch string. A column still pushes its name and text into `row` when one is given.

The parser has to reproduce the old edge cases. An unclosed `{` is literal text running up to the next `{`. A column's width comes from the last colon only when digits alone, optionally after `>`, follow it. A non-column token uses the first colon. A width that does not parse counts as zero.

Tests should cover the parser on its own: plain literals, each `#` token, `:N` and `:>N`, column masks with colons with and without a trailing width, an unclosed brace, and an empty token. A layout test should show that output is unchanged against the existing reports and that hidden labels still print blank. It should also show that a parameter added or changed after `SetDefinition` is picked up on the next layout through the version check.